The test driver has no way to reshape the game window or to confirm that the window's contents still look right afterwards. A scripted run cannot drag the window to an arbitrary size, switch full screen on and off, or fail when a control or picture is not drawn at the window's scale for the current language. Scaling now moves in half steps and the window size is remembered, so these paths need driving and checking from scripts and storms, not by hand.

At the moment the driver starts the game window from a scale and a full-screen flag, and its command set covers clicks, keys and screenshots. Nothing lets a script resize the window or toggle full screen. The window's start options now take a third field. From the driver I pass false, because a driven run should not pick up whatever a player left behind. That last part is my inference: I still need to look at what the field means before I settle on the value.

I want three commands. "resize" takes two whole-number pixel sizes. It rejects anything that does not parse, is zero or below, or is over 16384, and it leaves full screen first so the size actually takes effect. "fullscreen" just toggles. "check" settles the flow and then asks ui::windowFaults for its list of complaints. It raises a DriverError that joins every fault, so a script sees all of them at once. I make the checking a shared ui function and keep it out of the driver, because the storm's checker wants the same list each step and reports only faults that are new. The driver's include of ui/settings.h is there for windowFaults. It probably has to be declared there, so I need to confirm that.

Edge cases: a size smaller than the stage, a size between two steps, a size past 2x, and resize while in full screen. Tests should pin down the new step scales, for example 1.5 at 1920x1080. They should also show that a clamped scale never exceeds the display minus its frame unless that would take it below kMinScale, and never goes above kMaxScale. Finally, "check" should pass after random resizes in both languages.